Generating the fees collection report can take a noticeable time. While it loads, the table shows its spinner, but the mouse pointer does not say that the application is busy, so the screen looks unresponsive. The pointer should turn into the wait cursor by the time the spinner appears. It should return to normal once the load ends, whether the report loads or fails with an error. A failed load must not leave the wait cursor stuck on screen. This matters more now that the report reads large amounts of fee data.

When Generate is pressed, the fees collection report screen puts up the spinner in its ReportTable and then reads the data. On failure it reports an error through the messenger and re-enables generateReportButton, which failedLoadShowsTheError already checks. As far as I can tell, nothing gives a busy cursor for the duration. The work on the due report reads and the new collection indexes suggests these loads are heavy enough to need that feedback. The screen code therefore needs to push Qt::WaitCursor as an application override cursor before the spinner is shown, and to pop it on every way out of the load.

Restoring has to happen exactly once on both the success path and the error path. QGuiApplication keeps override cursors on a stack, so a missed restore leaves the wait cursor stuck, and an extra one pops someone else's cursor. I prefer a scoped guard around the load to hand-written restore calls at each return. A guard cannot be skipped by an early return after an error. I still need to check whether the load is synchronous inside the generate call or finishes in a later callback. If it is asynchronous, the guard has to live until that completion runs, not just until the slot returns.

A test that checks the cursor only after generate returns cannot see the busy state if the load runs inside the call. So I will install an application-wide event filter. It watches QEvent::Show for widgets inside the ReportTable and records, at each show, whether the override cursor is the wait cursor. The first show is the spinner, so the first recorded value must be true. After generate, overrideCursor() must be nullptr, which proves the stack is balanced.

The test is data-driven over two rows, one that loads and one that fails. The failing row drops the students table so the read errors. The messenger count then tells the two apart: one message on failure, none on success. That confirms the failure row really took the error path while the cursor was still given back. The filter removes itself in its destructor, so it does not leak into later tests.